When a task fails, cleanup should delete the empty output files it created. Outputs named with the "unicode:" prefix need the same treatment: an empty one should be deleted and one that received data should be kept, just like plain paths.

RemoveEmptyOutput returns early unless it has a url that this task created. It then builds a file name, checks that the name is a regular file of size zero, and deletes it. Today it strips the unicode prefix from the raw UTF-8 url and converts the result with UTF8ToFileName. I want the conversion done on the full url first and the prefix stripped afterwards. The prefix is plain ASCII, so it probably survives the conversion unchanged, and stripping last means the prefix check sees the final file-name string. StripUnicodePrefix is declared in UnicodeProtocol.h, so this file needs that include. The checks for regular file and zero size do not change, so pipes, devices and files that hold data are still kept.

The cleanup test should gain two outputs opened through OpenUnicodeIO. An empty one must be removed and one with bytes written must be kept. The test should look up existence on the stripped path. A separate test should check that Cleanup closes both plain inputs and inputs opened through unicode custom IO, leaving no input files or streams behind.